Reading from wide result sets is slow once the grid draws rows on demand. Every cell read scans the row's encoding from the first column, so a column near the end of a 150-column row costs a walk over every cell before it. Finding a row's position from its id scans the whole id list, so each lookup costs the size of the result. Both costs are paid for every visible cell on every repaint. Reading any cell should take roughly constant time, and so should finding a row by id, without much extra memory per row.

Today each fetched row is packed into a block as a run of varint-length cells, with zero marking null. `cell()` starts at `rowStart(ref)` and steps over every earlier cell until it reaches the column it wants. That was cheap when the data set decoded whole rows. Now the grid reads cells one at a time through fields, and a walk may read only one field. So the cost of a single cell grows with its column index. `indexOf()` has the same problem for rows: it scans `ids_` from the front until it finds the id.

For cells, I want to avoid walking from column zero. A full offset per column would cost four bytes per cell, which is a lot next to short values. Instead I put a small table of `uint32` offsets in front of each row's cells, one entry every `kCheckpointEvery` columns. Each offset is measured from the start of the cells. A read jumps to the nearest checkpoint at or before the column and steps over at most `kCheckpointEvery - 1` cells. The code comment says fifteen, so the constant is probably 16; the header has to declare it along with the new members. The number of entries is `(columns - 1) / kCheckpointEvery` when there are more columns than that, and zero otherwise. That way the last column's checkpoint always exists and narrow tables pay nothing. The worst-case space estimate in `appendFetched` has to include the table. `row()` must now start at `cellsStart(ref)` and not at `rowStart(ref)`, or it would decode the table as cells. Overlay rows for inserted records never go through this encoding, and `cell()` already handles them first. I also add `prefetchCell` so a caller can warm the cache line for a later column. It does nothing for overlay rows, for indices at or past the end, and for columns before the first checkpoint.

For ids, a hash map would work, but the ids already have structure. They come from `nextId_`, and `reset()` can record `firstId_` at that point. As long as nothing has been inserted or removed, an id's position is simply `id - firstId_`. I assume the append path assigns ids sequentially, which I should confirm. Once `insert()` or `remove()` runs, I set `moved_` and clear `positionsValid_`. On the next lookup, `indexOf` rebuilds a dense vector indexed by `id - firstId_`, where a removed id maps to -1. Because `indexOf` is const, `positions_` and `positionsValid_` must be mutable. `memoryBytes()` should now count the capacity of `positions_`.

Edge cases I need to handle. An id from before the last reset falls below `firstId_` and must return -1, as must any id at or past `nextId_`. An id inserted after the reset lands inside the range, so the rebuilt vector covers it. Column counts exactly at a multiple of the interval, one past it, and below it need separate thought. So do null cells that sit right before a checkpoint, since they take one byte and the offset must still be right.

The offsets are 32-bit. That holds because a ref already addresses within a block using its low 32 bits, so no row can be longer than that.

Tests should compare `cell()` for every column against `row()` on tables with 1, 16, 17, 32, 33 and about 150 columns, using a mix of nulls and long values. `indexOf` should be checked right after a reset, after an insert in the middle, after a remove, for a removed id, and for an id from an earlier reset. `prefetchCell` on an overlay row should be a harmless no-op.